The sample data for the trades table isn't useful for charting. Today every row gets a price picked independently at random somewhere between 10.00 and just under 500.00, and a symbol picked at random, so a plot of price over time for any symbol is just noise. The prices should look like a time series: each symbol should start from its own plausible level and drift gradually from row to row, never dropping below 10.00. Then a price-over-time chart shows one distinct, readable line per symbol. The occasional NULL values and the volume column should keep their current behavior.

Right now `trades_row` is a plain function of the row index and the shared `mt19937_64`. It picks a symbol with `random() % symbols.size()` and, separately, a price of `(1000 + random() % 49000) / 100.0`. Nothing ties one row's price to the previous row for that symbol. That is why a chart looks like scatter: there is no state. The fix needs a current price kept per symbol that persists across calls.

The `row_writer` alias is already a `std::function`, so I can keep the state in a lambda instead of using a global or a static inside the function. A `trades_rows()` factory returns a mutable lambda that captures an array of per-symbol prices in integer cents. Each call picks a symbol, moves its price by `random() % 41 - 20` cents (so the step is within ±20), and clamps it with `std::max` to 1000 cents. Integer cents avoid floating drift and keep the printed values to at most two decimal places after dividing by 100.0. The starting prices differ per symbol so the lines stay apart. A static array inside the old function would also work, but it would leak state across separate `create_samples` calls. A fresh lambda from the factory resets the state every time, and `fill` should probably copy or hold the `row_writer` for the whole run, which I need to check.

Order of random draws: the symbol draw now comes before the NULL check, and the price draw happens even when price or sym will print as NULL. The walk therefore keeps advancing on those rows. The NULL sym row still updates the walk for the hidden symbol, which is fine. The NULL patterns (`i % 97 == 5`, `i % 89 == 7`, `i % 101 == 3`) and the volume formula stay as they are. The sequence of random values changes, though, so any test that pins exact sample output has to be updated. I need `<algorithm>` for `std::max`, and the call site in `create_samples` switches to `trades_rows()`.

A test should check three things for rows of each symbol. First, consecutive prices differ by at most 0.20. Second, no price is below 10.00. Third, each symbol's first price is close to its own start.